The Windows test programs each carry their own private copies of the same small file helpers: checking whether a path exists, reading a whole file, writing one, listing files below a folder, copying and deleting a tree, and turning a Unix build path into a Windows path. These copies are identical and have to be kept in sync by hand across the unit tests, the setup end-to-end harness and the machine helper library. The tests should all use one shared implementation of these helpers, with their behaviour and their assertions left unchanged.

Right now this unit test file defines its own Exists, which calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. It also defines its own ReadFile, which opens an ifstream in binary mode and copies rdbuf into a stringstream. The e2e header has the same two functions plus CopyTree, DeleteTree and WinePath. The machine library declares and defines Exists, ReadFile, WriteFile, FilesBelow, DeleteTree and WinePath a third time. Nothing about their behaviour differs, so the duplication is pure maintenance cost, and any fix made to one copy has to be made in all three.

I want one shared test-support location for these helpers and three thin consumers. Each consumer includes the shared headers and pulls the names in with using declarations. That keeps call sites short and avoids qualifying every call. I am also renaming ReadFile to ReadWholeFile and WriteFile to WriteWholeFile. Those names are too close to the Win32 ReadFile and WriteFile, which the windows headers bring in as global functions. A using declaration or an unqualified call named ReadFile would sit next to the API function in overload resolution, which is confusing at best. WinePath becomes WindowsPath because it describes the result rather than the environment.

Here I only need to include file_tree.h and files.h, drop the local Exists and ReadFile, and add using test_support::Exists and using test_support::ReadWholeFile. Then the four call sites switch over: the two copy checks on c.ini and sub\d.txt, and the two profile text reads. The fstream and sstream includes may become unused here. That still needs a look, since other code in the file might rely on them. The e2e header, the machine header and the machine source get the same treatment, and so do the e2e test cases that call ReadFile. The build files also need the shared sources and include path added for each test target. That part I still have to check.

No new test is needed for a refactor like this. The existing expectations are the pin: the copied contents must still read back byte-for-byte, and the profile text must still contain its CRLF section layout. That is only true if ReadWholeFile stays binary and does no newline translation. The e2e checks on the canary and kept files cover the same property from the other side.